When a tile whose collision shape covers only part of it is placed as a tile object in an object layer, the shape is ignored and the object gets no wall at all; only whole-tile shapes make a wall. Such objects should block where the shape says, following the object's size and flips, unless the object's own wall property or the deco class says otherwise.

Today ObjectLayer looks up WallOf for the object's tile and sets wall only when the kind is Whole. A Part shape is dropped, even though tile layers already honour these shapes, so the same tile behaves differently depending on how it was placed. My fix is to keep the looked-up TileWall and, after the picture is placed, add a second object: an unseen wall with type kWall, a blank picture and white colour, over the shape's rectangle. The rectangle is scaled by the object's width and height against the tileset's tile size, rounded outward with floor and ceil and kept at least 1 pixel. It is swapped for a diagonal flip and mirrored within the frame for horizontal and vertical flips. It is positioned relative to the picture's top-left corner. I also track whether a wall property was present, so an explicit wall=false (or true) decides for the whole picture. Switches and the deco class get no shape wall. A rotated object cannot be made to fit a rectangle, so I skip its shape and report it as a counted note.

The test should pin down each case. An 8x8 object with a bottom-half shape gives an 8x4 wall below the picture's middle. The vertically flipped object gives its wall at the top. A 16x16 object gives a 16x8 wall. The deco object and the object with wall=false get no extra wall.